The product name and version number sit in the string table's wizard-pages section under "Program entry". Because of that they read as wizard-only, but both programs need them. I want them grouped as shared product identity so maintainers know they apply everywhere and keep them in one obvious place.

In the msg namespace, product_name ("Lumetra"), product_major and product_minor currently sit in the wizard-pages section under the "Program entry" comment, next to the comctl32 error strings. That placement suggests they belong to the wizard's startup code. The version and name, though, describe the product as a whole and are probably used by the other program too. Anyone looking for them, or bumping the version, could be misled or could add a duplicate elsewhere.

I'll move the three constants to the top of the namespace, ahead of the Toolkit section, under a header that marks them as used by both programs. Their names, types and values stay the same, so callers need no edits. Because they move earlier inside the same namespace, every use still comes after their declaration. A build of both programs is enough to confirm that nothing broke. No behavioural test applies, beyond checking that the version string still shows 3.3.